The stock browser can draw a row with the wrong product. It looks products, departments and recipe lines up in the live stock lists, but a background read can replace those lists after the browser built its visible rows. The row indices then point into a different list, and the recipe panel can show stale or mismatched lines. The browser should draw everything from the same catalogue its current rows were built from. When a newer catalogue drops products the user was working with, the list header should say so instead of the rows silently changing.

Today the painter reaches into the shared context for every lookup. The header count uses m_c.stock.products.size(). Each row resolves flags.product as an index into m_c.stock.products. The department column reads m_c.stock.departments. The recipe panel walks m_c.recipeLines and passes m_c.stock.products to joinIngredients. Meanwhile m_state.displayed holds indices that refreshIfStale computed against whatever list existed at that moment. Nothing ties those indices to the vector the painter indexes later.

That is the root problem. The other files are turning the catalogue into immutable snapshots that are published whole. Readers copy the current catalogue, fill it and publish it. Edits in the model go through changeProducts instead of writing through a reference. Once that is in place, the context's catalogue can move to a newer revision at any time. The only indices that stay valid are the ones taken from the snapshot the browser state was rebuilt from. So the painter should read exclusively from that snapshot, which the state now holds as m_state.shown. That covers products, departments, and the recipe lines inside it.

I considered having the painter ask the model for the newest catalogue on each paint. That brings back the same mismatch between displayed and the vector it indexes, so the painter follows the held snapshot instead. The model can defer refreshing while a click is being handled, which its Acting guard appears to do, so the swap happens between user actions.

joinIngredients also gets simpler. It currently collects the panel's ingredient codes, sorts them, scans every product with binary_search, and then loops over the panel lines for each hit. With a snapshot that can resolve a code directly, I can walk the few panel lines and look each one up by code. That needs a find on the catalogue returning a pointer or null, and I should confirm it exists or add it. The existing rules must hold. A line whose ingredient is unknown stays untouched, and a line that already carries an ingredientName is not overwritten.

The header also needs room to explain a jump. If the refresh that swapped in a newer catalogue lost products the user had marked or was looking at, the state carries a short message. The painter draws that message in the tag colour, right of the results count, and only when it is non-empty. Its box starts at x 400 and is bounded by kListArea.right, so it stays inside the list frame. Composing the message belongs with the refresh logic, not the painter. The recipe panel's behaviour stays the same otherwise: no lines when current.stcode is 0, and no more lines than the panel's room.

Tests should first pin down that paint output stays consistent after a newer catalogue is published but before the state refreshes. The rows must still show the old snapshot's names and departments. Second, joinIngredients must fill name, unit and unitcost for known codes, skip unknown codes, and leave pre-named lines alone, including when several lines share an ingredient. Third, the header must show the message exactly when the state carries one. I should also check that GroupSettings and the model no longer touch m_context.stock anywhere the painter relied on it.